When an interrupt lands while a temporary file for an atomic write is being created, the file can be left behind in the target's folder. Another thread may create it after the interrupt clean-up has already run but before the process exits. Interrupted runs should never leave stray temporary files.

Today the AtomicFile constructor picks a random name next to the target, registers it with cleanupFile, then calls open with O_CREAT | O_EXCL. It releases the guard if no attempt succeeds. Registering before creating closes one gap, but opens another. The interrupt thread runs cleanUpEverything, which unlinks every registered path, and then calls _exit. Between those two steps a worker can still reach open and create the file, which nobody will remove.

The fix is to make creation and registration one step under the registry lock. The open goes in a callback passed to cleanupFileMadeBy. That helper takes the lock, runs the callback, and registers the path only if the callback reports success. The interrupt handler has to keep holding the lock until _exit, so no thread can register or create anything once clean-up has started. This also makes the manual release on failure unnecessary, because nothing is registered when open fails. The EEXIST retry and the fchmod step stay the same. A test should check that an interrupt arriving mid-construction leaves no file under the prefix, and that a failed open leaves no registration.